The settings code in core depends directly on the Wi-Fi transfer module. It builds the concrete WifiFileServer itself, and it calls LocalhostAddresses to look up addresses. Because of this, core cannot be built or tested without the transfer layer linked in. Core should only talk to an abstract file-server interface that the transfer module supplies when it is present. When no Wi-Fi sharing is available, turning on a sharing mode must not crash. It should fall through to the existing server-error alert with a message saying file sharing is not part of this program.

Today SettingsManager::startUp_Wifi returns early when httpServerStartedFlag_ is already set. Otherwise it does std::make_unique<WifiFileServer>() directly, sets the port, and sets the flag. sharingModeChanged then uses httpServer_ without any check. It calls isRunning and stop, and in the delayed block it calls setPort, setInterface and start with WifiFileServer::Mode. On success it detaches a thread that calls LocalhostAddresses::list(). Both transfer headers are included here, so core is tied at compile time to transfer/wifi.

I want to reach the server through Hook<WifiSharing>::installed(), the same way other places are moving from FileManagerSeam to Hook<FilesTab> and Hook<MusicBar>. The transfer side gets a WifiSharingService. Its makeFileServer returns a unique_ptr<FileServer> wrapping WifiFileServer, and its listLocalhostAddresses forwards to LocalhostAddresses::list. I could have had core call a factory function declared in a transfer header, but that keeps the link dependency. An installed hook lets a test binary or a trimmed build simply leave sharing out.

The awkward part is the missing-hook case. startUp_Wifi now returns without creating a server and leaves httpServerStartedFlag_ false. So every later use of httpServer_ in sharingModeChanged has to be gated on that flag: the isRunning/stop branch, the setPort/setInterface calls, and start. I pre-fill the fnd::Error with "File sharing is not part of this program". If the server is absent, the existing else branch then shows the server-error alert with that text instead of dereferencing null. If start fails, the error is overwritten by the real one. The mode enum moves to FileServer::Mode, and the address lookup on the background thread asks the hook again rather than capturing anything. In the header, httpServer_ becomes unique_ptr<FileServer>, wifiServerPort_ defaults to FileServer::kDefaultPort, and the include switches to core/hooks/WifiSharing.h. The VLTabBarController forward declaration goes too, with tabBarController_ typed as platform::ui::TabBarController, so the header no longer reaches into shell either. Someone at launch still has to install the WifiSharingService hook, and I need to check where that happens.

Tests should pin down two cases. With no hook installed, choosing a mode of 1 or higher must not crash and must show the alert tagged kWifiServerErrorAlertTag. With a fake WifiSharing installed, the server it returns must get the configured port and interface, and start must receive WebDAV for mode 2 and WebPage for mode 1.